The DecodeJPGAlpha declaration in the decoder header is wrapped one parameter per line. Nearby code, tests and the fuzz harness use a different layout. The formatting should be made uniform under a wider line length so the code reads consistently and reformatting does not churn diffs. Behaviour must not change.

Today the DecodeJPGAlpha declaration puts each of its four parameters on its own line, aligned under the opening parenthesis. That fits a narrow column limit. The test file and the fuzz harness follow the same narrow style. The PNG depth cases spread a single TPNGDepthCase over six lines, and each switch case in the fuzzer takes three lines. The need is a wider limit, plus short case labels kept on one line, applied the same way everywhere. Hand-editing one spot would just drift again.

For this header I only rewrap the declaration as two parameters per line, keeping the alignment. The signature, [[nodiscard]] and the comment above stay as they are, so callers are unaffected. Other files get the same formatter pass. Nothing here needs a new test. The existing suites, including the CMYK alpha case, should still build and pass, which shows the change is purely layout.